Row menu titles are cut after 24 characters, but the cut is counted in Unicode code points. A letter can lose its combining accents at the cut. A title written right to left, once put between quotes, can pull the quotes and the nearby words into the wrong order. Titles should be cut where a person sees a character end, and a right-to-left title should stay inside its quotes without disturbing the surrounding text.

Today `ZEVFrontClass::menuTitle` converts the title to UCS-4 and keeps 24 code points plus an ellipsis. That keeps surrogate pairs whole. It does not keep a base letter together with its combining marks, so "e" followed by two acute accents can be split at the boundary. `quoted` wraps `menuText(t)` in plain quotes with nothing around the name, so a Hebrew title can reorder the quotes and the words beside it. `ZEVInspectMenus::headerTitle` has a copy of the same UCS-4 cut. I will count by grapheme clusters in a shared helper, `firstCharacters`, which uses `QTextBoundaryFinder`. If the title ends at or before the count, it comes back untouched. Otherwise it gets the ellipsis. Around the quoted name I will use `isolatedName`, so the name keeps its own direction inside the quotes.

Both call sites need to move to the shared helpers so the two stay in step. A test should check that 23 letters followed by an "e" with two combining accents keeps both accents before the ellipsis, in `menuTitle` and in `headerTitle`. It should also check that a Hebrew header comes out as a quote, FSI, the name, PDI, and a quote. The existing 24-versus-25 character tests should still pass.